The C++ sources don't match the project's formatting style. In this benchmark helper, AsciiOnly puts an if/else with its statements on the same lines. Running the formatter would also re-wrap the hand-laid-out word table in TFiller::Record. The code should come through a formatter pass without changing behaviour, and the word table should keep its hand layout, so formatting checks pass and later reviews show only real edits.

AsciiOnly walks the UTF-8 bytes. It keeps those below 0x80, writes 'e' for every other byte that is not a continuation byte (top bits not 10), and drops the rest. Right now the if and else branches each sit on one line with their statements. The formatter wants each statement on its own line under its condition. Splitting them keeps the same control flow and the trailing comment on the lead-byte case, so the output does not change. The same sweep across the project breaks long lines and re-wraps adjacent string literals elsewhere.

The words array in Record is laid out by hand so that its two accented and quoted entries sit together at the end, next to the comment about 2.5% of characters. The formatter would repack it. I'd rather turn formatting off around just that declaration than rewrite the table or accept a reflow that hides its shape. Nothing needs a new test. The existing benchmarks and tests should build and give the same results, since only whitespace and comments change.